Seats are still passed around as plain integers in the trick-review code, the previous-trick window and the all-tricks window, even though the deal state now records the leader of each trick, the taker and the current player as seats. Today, nothing stops a trick number being passed where a seat belongs, or the reverse, and the range checks are written with magic numbers 1 and 4. This review code should carry seats as seats throughout, and convert to a number only where it computes an image index. The windows must keep exactly the same behaviour.

The review helpers take a seat as an int. carteJouee looks up slotsJoues and mains by that int. montrerPliPrecedent loops s from 1 to 4. remplirTousPlis reads entamesPlis[t] into an int and clamps it to 1..4, falling back to 1. It walks the four seats with siegeSuivant and builds the flat index (t - 1) * 4 + seat for ordreTousPlis and Images. Now that Donne stores entamesPlis as a Tableau of Siege and preneur as a Siege, holding them in ints here only works through implicit conversion, if it compiles at all. It also hides where seat arithmetic really happens.

I'll change carteJouee to take a Siege. The seat loops will iterate SIEGES, and the trick loop will iterate PLIS, matching the style used in the other callers. Entame and the running seat become Siege. The fallback check compares against SUD and OUEST and defaults to SUD, which keeps the old 1..4 range as long as those constants map to 1 and 4. I think they do, given the old default of 1 and the test indexing. Wherever a seat feeds index arithmetic, I'll wrap it in entier() so the conversion is explicit. I'd rather not add arithmetic operators on Siege, because that would bring back the loose typing the enum is meant to remove. Indexing Tableau by Siege probably works already, since the tests index CarteTable[s] and PanelsMains[preneur]. The colour comparison entame == d.preneur now compares Siege to Siege, so it still works when preneur is Siege::Aucun.

The existing review tests need the same edits: looping over SIEGES and PLIS, and using entier(entame) for image indices. They should still check that the previous-trick cards match the table cards, and that each frame sits 2 units up and left of the leader's card, with the colour depending on whether the taker led.